On a fresh start the music plays at full volume, the same as sound effects. It is loud and tends to drown out the effects. The default music volume should be 70% instead. Effects volume and mouse sensitivity keep their current defaults.

The options page should show the new starting value. Clicking its arrows and bar should behave as before, starting from 70: '>' on music now raises it rather than doing nothing. The options page tests should match the new defaults and still check clicking '>' on a value that is already at its maximum.

The click test in OptionsPage builds its expectations on the defaults. Each case gives the expected effects volume, music volume and sensitivity after a click, and today every case assumes music at 100. The '<' case on effects shows a step of 10 (100 to 90). A quarter of the sensitivity bar gives 110 from 100. The case "'>' of the music at the top" checks that '>' on a value already at 100 selects the row but changes nothing, shown by -1 in the changed-row field. Once the default music volume drops to 70 in the settings defaults, which I change elsewhere, each of these expectations is out of date.

Every case now expects 70 for music unless the click sets music itself. Clicking the left end of the music bar still gives 0, and its expectation stays as it is. The "at the top" case can no longer use music, because music is not at its maximum. I move that check to effects, which still starts at 100: '>' on the effects row selects it and reports no change. Music now needs its own '>' case, which I expect to select and change the music row and raise it from 70 to 80. That pins down both the new default and a step of 10 upward from it. The cases that miss every row, and the two on the sound row that leave everything unchanged, only need their music value corrected.

The page logic needs no change, since clamping and stepping do not depend on the default. I still need to check how saved settings are loaded. A player who already has a stored music volume should probably keep it, so the new value applies only when nothing has been stored. Any other tests or reset paths that assume music starts at 100 also need a look.